The test-support code that parses and builds protocol frames uses the production frame layout directly: FRAME_SYNC, FRAME_END, FrameChecksum and the frame:: offset constants. Because of this, the test reader and reply builder follow whatever the production code says the wire format is. They cannot catch a production change to an offset, the sync bytes, the trailer or the checksum. The frame reader and the reply-frame builder should get the wire layout from a definition that belongs to the tests, so that the tests describe the protocol on their own terms. Parsing behaviour should stay exactly as it is.

FrameReader::Feed keeps a byte buffer. It searches for the sync sequence, drops and counts any bytes before it, and waits until it has at least a full header. It then reads a little-endian 16-bit length from the two bytes at the length offset. If the length exceeds m_maxPayload, it skips just the sync bytes and searches again. Otherwise it waits for overhead plus length bytes and slices out a ParsedFrame with the header fields, the zero byte, the payload, a checksum check and a trailer check. Every offset, the sync array, the trailer byte and the checksum function come from production symbols. MakeReplyFrame in ReplyFrame has the same dependency.

That coupling is the problem. If the test parser and the code under test share one definition of the layout, a mistake in that definition goes into both and they still agree. I want a separate test-side header, tests/support/WireFrame.h. It will hold a wire namespace with the sync bytes, the trailer, the header size, the overhead, named offsets (kClassAt, kDeviceIdAt, kLengthAt, kPayloadAt and the rest) and its own Checksum. FrameReader and ReplyFrame should both include it, so the reader and the builder stay consistent with each other and independent of production. I could also keep the production constants and add static_asserts that compare them. That would still mean reading the layout from the code under test, so I'm not taking that route. The "At" suffix marks each name as a byte position.

The change here is a mechanical substitution. The control flow stays the same: the length check, the skip-sync-on-oversize path, the total-size wait, and the payload slice that ends two bytes before the end, before the checksum and trailer. kSyncSize is now computed from wire::kSync, so FindSync and the skip step both use the test-side sync length. A few edge cases must behave exactly as before. A partial sync at the buffer tail must not be discarded. A buffer shorter than kHeaderBytes must return without consuming anything. An oversized length must advance by only the sync size. The two values that matter most are wire::kPayloadAt and wire::kOverhead. If either one differs from the actual layout, frames get sliced in the wrong place.

The existing FrameReader tests should still pass without edits, and that is the main evidence the substitution is correct. A round-trip test is still worth having: build a frame with MakeReplyFrame, feed it in pieces to FrameReader, and check the header, the payload, checksumOk and trailerOk. It should also cover leading garbage being counted as skipped, and an oversized length being rejected. Other support files that still use the production symbols probably need the same switch, and I should search for any.